Copying or searching text in the PDFs we write gives wrong results whenever a run's text and its drawn glyphs do not line up one to one. That happens with tabs and control characters that draw nothing, combining marks, bytes that are not valid UTF-8, and characters the font lacks and draws as its missing glyph. Each drawn glyph should extract as exactly the character the layout measured it for, with the characters after it staying in step. Devices should also get each glyph's measured advance, so they do not have to look advances up again.

Today the glyph face hands the layout only a vector of uint16 glyph ids, and FaceMetrics::Glyphs forwards that vector unchanged. A device that wants the text behind a glyph has to decode the run's UTF-8 again and guess how it lines up with the ids. Skipped control characters, replacement characters for bad bytes, and the missing glyph shared by several characters all break that pairing. The layout already decides, per drawn character, which glyph it is, so it should hand that decision on. I'll add a Glyph struct with an id, a char32_t character and a Tenths advance, with defaulted equality so tests can compare vectors. GlyphFace::Glyphs returns these with id and character filled in. FaceMetrics::Glyphs moves out of line and fills each advance from Advance(c), so the advance is the one Width counts, before horizontal scale.

TextRun::glyphs changes type, and the PDF writer has to build its ToUnicode entries from the glyph characters instead of the run's text. The font engine's Glyphs needs updating, and the preview probably draws from the run's advances now. Tests should check three things: the glyphs for combining sequences, for characters beyond the BMP, and for invalid bytes; that the advances sum to Width; and that each glyph's ToUnicode entry in a written PDF is its character. Since the missing glyph has a single ToUnicode entry per file, each case gets its own file.